Parameter and variable names across the code base still use type-prefix Hungarian notation (sTemplate, vArgs, sText, sCommand, lTicks, sDaemonName and the like). Everywhere else the code uses plain descriptive names, so the mix makes it harder to read and review. The message formatter's parameters, along with their declaration, should get plain names to match the rest. Behaviour must not change.

FormatMsg takes its template as sTemplate and its values as vArgs. At each "%" it reads up to nine digits and keeps the longest run that names an existing value, meaning a number from 1 up to the count of values. It then appends VisibleText of that value and skips the "%" and the digits it used. The type prefixes add nothing here because the types already sit in the signature. I rename them to templateText and args. I avoid plain "template" because it is a keyword. "text" is out too, since it already names the output buffer and MsgArg has a text() member. I change the declaration in the header as well, so the two signatures agree.

This is a pure rename. The digit limit, the range check against args.size(), and the choice of args[chosen - 1] stay exactly as they are. The same cleanup happens nearby: the placeholder filler, the spawn helpers and the report code move to names like text, commandLine, args, daemonName and ticks. The members those files read, such as the renamed point counters and state fields, have to be renamed to match where they are declared, and that still needs a look so everything compiles together. The existing tests should pass unchanged. They should cover "%10" with fewer than ten values, which gives the first value followed by "0", "%10" with ten or more values, and a "%" with no valid number, which is copied through literally.